The test helper that reads a whole file for byte-for-byte comparison is called one name in this test file and another in newer tests, which use FileContent. The name should be the same everywhere, so the helper reads the same wherever someone meets it.

This test file has a helper, FileBytes, that opens a path in binary mode and returns its full contents as a QByteArray. The CRLF round-trip test uses it to compare the session's pointsText with the fixture file. The new command-line tests have their own file-reading helper, named FileContent, and the save-window tests are renaming theirs to FileContent as well. So the name is not the only thing that differs here; the parameter type and the way the file is read differ too.

I only rename it. I leave the std::filesystem::path signature and the ifstream reading as they are, because each test file keeps its own helper in its own translation unit, and moving them into one shared header is more than this task needs. The single call site in the crlf test has to follow the rename. No behaviour changes, so the existing comparison of session.pointsText against the fixture bytes is the check that must keep passing.